The error messages that the diary store raises are hard-coded Chinese strings. A user running the program in any other language still gets Chinese text when the diary cannot be copied, encrypted, synced to disk or renamed, or when the encrypted copy fails its checks. These messages should be written in English as the source text and go through the normal Qt translation machinery, so the existing Chinese wording can come from a translation file and other languages can be added. This should be done consistently across the store code, including the encryption path.

Today every failure in the encryption path builds its message with QStringLiteral and a fixed Chinese sentence. That covers syncFile when fsync or open fails, buildSealedCopy when the target cannot be created, when the SQLite backup step does not return SQLITE_DONE, or when the whole sealing step fails, checkSealedCopy when the password does not match or the census finds damaged or clear days, and encrypt when the final rename fails. None of these go through tr(), so lupdate never sees them and no locale can change them.

This file is a set of free functions in an anonymous namespace plus encrypt. It is not a QObject, so plain tr() is not available, and QCoreApplication::translate with a literal context repeated at each call site would be noisy and easy to get wrong. The other store files need the same thing: the entry reader, the password hashing and the file opening and checking code all throw StoreError with Chinese literals. So I want one shared translation context for the whole store layer, a small StoreText class declared with Q_DECLARE_TR_FUNCTIONS in its own header, and every site calls StoreText::tr. One context also lets a phrase like "cannot read the diary table" be translated once, however many places throw it.

The rewrite keeps every %1 and %2 in the same meaning and the same .arg order, so messages like "cannot rename %1 to %2" still take incoming then path. Where the English word order differs, as in the missing-field message in the opening code, I number the placeholders so the arguments need not move; translators can reorder them freely. The messages stay sentence fragments where they were fragments, since withStoreErrors and failWith probably prepend or append engine detail, and those callers are left alone. The StoreError kinds, EngineCode::sqlite(step) and errno handling do not change.

Beyond the sources, the new header has to be included wherever messages are built, StoreText has to be added to the build, and the .ts files need regenerating so the old Chinese text lands as the zh translation. Whether a translator is installed early enough for store errors thrown during startup probably still needs a look.

A test should run with no translator loaded and check that a forced failure, for example checkSealedCopy with a wrong password, yields the English text "the encrypted copy does not open with the password", and that path arguments still appear in the message for the create and rename failures. A second check can load a test translation into the StoreText context and confirm the message changes.